When an install needs a restart, the program registers a Startup-folder link that reruns it with "*ABOOT" at the next logon to finish the pending work. That continuation always runs interactively and without a log, even when the original run was started with /SILENT and /LOG=. An unattended install therefore stops after the reboot at a completion page no one answers, and the log is missing the continuation's part. The continuation should keep the original run's silent mode and its log file. File names with spaces must work.

Separately, the continuation tests write to the real unfinished-install registry list, which other programs in the same environment also use. The tests need a list of their own.

Right now RegisterContinuation calls AddStartupLink with Application.ExeName() and the fixed parameter string "*ABOOT". Whatever the current run was told on its command line is lost across the restart. The run itself knows whether it is silent through IsSilent(). It does not know which log file it opened: OpenLog hands the name to the log object, and nothing keeps it. So the log object needs to store the name when the open succeeds and clear it on close. Then a LogFileName() accessor can return it, empty while logging is off. With that in place, RegisterContinuation can prepend "/SILENT " and a "/LOG=" option before "*ABOOT".

Log paths often contain spaces, for example anything under Program Files. If the name contains a space or a tab, I quote the whole option as "/LOG=path" so that the option stays one argument. A plain path goes in unquoted. I still need to check that the command-line parser accepts a quoted option in that form.

The test is the fiddly part. It runs the real RegisterContinuation, and it reads the unfinished list to check that the link's removal was recorded. That list lives at a fixed key, SOFTWARE\VANTRELINSTALLING under HKEY_LOCAL_MACHINE, held in a file-local constant, and other programs running in the same prefix share it. I turn the key into a virtual UnfinishedListKey() that returns the same path by default. The test subclass overrides it with a key that ends in the process id, and the tests that seed the list directly go through Install->UnfinishedListKey() instead of repeating the literal. The link test opens a log at a path containing a space, registers the continuation, then closes and deletes the log. It then pins the link's arguments to exactly /SILENT, the quoted /LOG= option and *ABOOT, which probably relies on the fixture running silently. The header comments need the same updates.